The check of a chosen file can misbehave when things change while it waits on the network or on the overwrite question. If the user picks another file meanwhile, the old file's answer is applied to the new choice. That answer can clear the new path, mark the new file as checked, or start an upload of it that was never checked. Separately, two passes can both decide to start an upload worker, because the decision and the claim are made under different holds. The check and the upload should act only on the choice they began with, and only one worker should ever start. The check's request timeout and the upload timings should be settable by the caller.

Today `check_chosen_file` reads the flags and the app handle under a brief `try_lock`, then drops the hold. It runs `check_file_exists_online` inside `block_in_place` and may ask the overwrite question. After that it switches on the outcome, and each branch that touches the state takes the lock again on its own. `decline_overwrite` locks and clears the path and flags. The CheckFailed branch locks and resets, and afterwards `online_checked = true` is set under yet another lock. None of these holds asks whether the file being handled is still the one the pass started with. A user who chooses a new file while the request or the question is open gets the old answer applied to the new file. A "no" can wipe the new path, and a "yes" marks the new file as checked, so it goes to upload without its own check.

`final_block` has a second gap. It tests `file_changed && !upload_running` under its hold, emits "uploading", releases the guard, and only then calls `start_upload_worker`, which locks again to set `upload_running`. Two passes can both pass the test in that window and both start a worker.

I want the state to carry a counter that marks each choice, and the pass to capture it along with the handle. Once the check and the question are done, I take one lock. If the counter has moved, I return and let the next pass start fresh. Under that same hold I handle a failed check, handle a decline, and set `online_checked`. `decline_overwrite` should then work on the already-locked `WatchedFile` instead of locking by itself. It should clear the path through `replace_watched_path` rather than `path.clear()`, so that it matches the upload side's `handle_overwrite`. `final_block` gets the captured counter and compares it too. It claims the upload by handing its live guard to an overload of `start_upload_worker` that takes a held guard, so the test and the claim happen under one hold. I could keep a single lock across the network wait, but that would block the UI and other passes for the length of a request. The counter lets me keep short holds and still reject stale answers.

Edge cases come next. The question still runs without the lock, which matters because the existing tests change flags from inside the question handler. Those tests now include an upload that starts meanwhile, and then the final block has to end the pass quietly. `show_storage_area` now runs for NotChecked answers too, after `online_checked` is set rather than before. I still need to confirm it ignores answers that carry no storage area. The worker overload returns whether it started, and the upload side's HandOver should clear `upload_running` when the key turned out empty. The timeout for the check and the upload timings are passed in through a timings struct.

Tests should pin these down. A choice made during the check must not be declined, marked as checked, or uploaded. An upload running by the time of the final block must end the pass. A busy lock must emit nothing. That last test needs the lock held from another thread now, since the guard is used with `try_lock`. An overtaken existence check must leave the new choice's worker running. A held request must end at its timeout.